In the comparer's JSON output, a segment's field "blob" holds a blob digest when the blob exists. When it does not, the field holds the raw blob index as a number. So one field carries two kinds of value. The JSON should name the field for what it carries, a digest, and give no number when there is none.

Today segment_blob returns the digest of the blob at segment.blob when that index is below blobs.size(). When it is not, the text says "N (no such blob)" and the JSON value is Json(segment.blob), an integer index. The tiles section puts this under the key "blob". A consumer reading the JSON therefore gets either a digest or a position under the same name, and it cannot tell which without checking the type. The fix is to give null as the JSON value for an out-of-range index. The text keeps the "(no such blob)" wording with the index, so a reader still sees which position was named. The key becomes "blobDigest", which matches what the value now always is.

I prefer null over a separate index field because the text already carries the position, and a digest field should hold only digests. Renaming the key breaks any consumer that reads "blob". Those consumers, and any expected-output fixtures, probably need updating and still need a look. A test should cover an index equal to blobs.size(), the first out-of-range value, and check that it yields null JSON while the text still names the index. It should also check that a valid index still yields the digest under "blobDigest".